The app options panel goes stale. Its controls take the app's values when the panel loads, and again when it is shown with no pending edits. They do not follow edits made anywhere else: in the property inspector, in a property document, in another panel. A compile that bumps the build number does not show there either. After the panel saves, a value the write changed as a side effect also stays old on screen. The panel should always show what the app currently holds. When the same value is changed elsewhere later, that later value should replace a pending panel edit on it.

Today each binding has a Load closure that reads the app and fills its control in one step, plus a Save closure and a Changed flag. LoadOptions runs every Load and clears the flags. SaveOptions writes the changed bindings under their option group. PanelShown reloads only when HasEdits is false. Nothing listens to TAppModule::appChanged, so the controls keep whatever they held when the panel last loaded. The same happens with edits made elsewhere, or with a second value changed by the panel's own write. A panel with pending edits is never refreshed at all.

Reloading everything on appChanged would throw away the user's pending edits on unrelated controls, so that does not work. I want to refresh only the controls whose app value actually moved. To do that I need the value apart from the act of showing it. So I split Load into Value, which returns the app's value as a QVariant, and Show, which fills the control from such a value. I also keep Taken, the value the binding last took or wrote. FollowApp then compares Value() with Taken and, only where they differ, shows the new value, updates Taken and clears Changed. That clearing is deliberate: the later outside edit wins over the panel's edit on that control. FollowApp runs under loading_ so that Show does not mark the binding changed. It is connected to appChanged through guarded, and it is also called from PanelShown when edits are pending, which catches changes that were never announced, such as a compile's build number.

SaveOptions needs care. Each Save announces appChanged, and FollowApp would then run partway through the loop. A binding whose value moved but which has not been saved yet would lose its edit. So I set saving_ during the loop and FollowApp returns early while it is set. After each save I refresh Taken from Value(), so the written control keeps its text. Once the loop ends I call FollowApp once so that side effects of the writes show. Every Bind caller has to split its closure in two. So do the places that overwrite bindings_.back().Load, such as the dark splash edit; ValueOf helps with field bindings. QVariant must compare the stored types meaningfully, and QStringList does.

Tests should pin down several things. An edit in the inspector or a property document shows in the panel. A pending panel edit on a different control survives that. A pending edit on the same control gives way. A save that changes another value shows that value. Showing the panel with edits pending picks up an unannounced change.